Batch mode accepts file arguments today, but it does nothing with them. Each argument's directory is worked out and then the loop moves on. No files are listed, no operations run, and a misspelled book name produces no message at all. Batch runs should do real work. For each argument, the books matching its last component (with '*' and '?' wildcards) should be found in its directory and have the requested operations run on them. If a plain name matches nothing, the report should say so once for each operation requested. Without this, batch mode is a silent no-op.

The process-wide objects currently hold placeholders. They have a bare current_file_dir string, comments where the three scripts, the book description and the converter's notes should go, and two raw WBUFs for the first-name and surname lists. RunBuffers initialises its own book WBUF with a 1024-byte capacity. RunBatch ignores Globals entirely. It splits each argument against the working directory, assigns run.current_dir and stops there. The stated reason is that listing and the pipeline come later. That time is now.

To run operations, the pipeline needs the real per-process state. I am replacing the placeholders with proper members: a CurrentFile record, BookScripts, a TBOOKDESC with its author and genre lists, NameLists in place of the two WBUFs, and an Fb2TextConverter that owns its notes. The book buffer becomes a BookBuffer that starts at 1,024 bytes, so RunBuffers no longer needs a constructor. Member order matters here because destruction runs in reverse. I keep the scripts near the current record and the converter near the end, and leave a note that the window's icon cache comes last. RunBatch then builds one Pipeline from globals and run and gives each non-switch argument to a new public function, RunBatchArgument. I declare it in this header rather than keeping it in an anonymous namespace so a test can drive a single argument directly.

RunBatchArgument does the split, clears globals.file_list and scans current_dir for the pattern. It sets the list to directory mode, sorts it, and hands the list to pipeline.RunOperationsOnList. Directories are skipped there because a batch never descends into them. The edge case is a pattern with no '*' or '?' that finds nothing. In that case I put the name into globals.current and clear target_dir and the three error strings. I then report one FileResults whose flags hold the failure result of each requested operation, mapped through a small table: rename, DOS, UTF-8, to-text, move and zip. A wildcard pattern that matches nothing stays silent, because an empty glob is not an error. I still need to check how Pipeline treats an empty list.

Tests should cover several cases. A plain missing name should yield exactly one report entry carrying the failure flags of only the requested operations, with the bare name. A wildcard matching nothing should leave the report empty. Matching files should each be processed, in sorted order. A relative argument should resolve against the working directory, and an argument with a directory part should set current_dir to that directory.